The ANSI code page used for lowering keywords and for showing non-UTF-8 text is a process-wide setting that tests and the fuzz decoder have to switch. State leaks between cases and commands can't run side by side under different code pages. Each caller should pass its code page explicitly.

Today the code page lives in a static pointer behind SetAnsiCodePage. AnsiLowerCase and AnsiToUnicode read that pointer, and it starts from the system locale. The fuzz input decoder calls SetAnsiCodePage with one of 1250, 1251, 1252, 1253, 1254 or 1257, picked from the fuzz data, so the choice leaks into whatever runs next. The fixer tests have to set 1251 and then restore 1252 by hand. I am dropping the global. AnsiCodePage(cp) will return the table for a code page, and the lowering functions will take that table as a parameter. That is cleaner than a scoped setter, which would still be shared state. RunCli and DisplayText get a system-derived default, so their existing callers keep working.

In this header the Input struct gains a table pointer that defaults to 1252. Decode will store the fuzzed choice there instead of setting it globally. The fuzz targets that call FixScript and the other commands probably need to pass *in.codePage, and that still needs a look. Tests should confirm that keyword finding in 1251 works without any later reset. An unsupported code page should still throw std::invalid_argument.